The lighting-page system tests are flaky. They read control text through a call that does not query a window in another process, so they can get empty strings. They click effect-menu items at a fixed 18-pixel pitch even when the system draws taller items. They sample pixels and take screenshots immediately after a click, before the page has repainted. They decide whether the Wave sub-page replaced Custom's by diffing screen regions. The tests should wait for the UI to settle and check real window state, so they pass reliably on any display configuration.

At present `textOf` calls GetWindowTextA. For a window that belongs to another process, that call does not send WM_GETTEXT; it returns the cached caption. For controls in the application under test, that is probably empty. I'll send WM_GETTEXT myself through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target cannot stall the run. The 64-byte buffer stays as it is.

The effect menu click assumes each item is exactly kMenuItemHeight (18) pixels high. With larger fonts or DPI scaling, the system makes items taller, and the click lands on the wrong entry. The popup's client height is already available, so I'll take the larger of 18 and `client.bottom / kEffectMenuCount` as the pitch. Menus at normal size behave the same as before. In `alongTrack`, I'll also round the fraction with lround instead of truncating, so a slider position doesn't fall one pixel short.

Several checks race the repaint. `expectPainted` captures straight away, so I'll add a short settle delay before it (kPaintSettleMs, 500 ms). I'll also add a general `waitUntil` that polls a condition every 50 ms for up to 5 s, then tries once more. The Ctrl+click test reads the LED swatch pixel once; it should instead poll until the pixel equals the LED's own colour, and print both values in hex if it never does. That test also needs `expected_->lightFx` set to the Custom effect, because choosing a colour leaves the keyboard in Custom mode and the expected settings should say so.

The key-map test compares captured pixel blocks around Custom's global swatch. It expects more than 100 differing pixels after switching to the Wave profile and exactly zero after switching back. Antialiasing, timing or theme differences easily break the zero check. Asserting on window visibility is more robust. Every sub-page numbers its controls as a base of 100 plus the skin key. Only Custom has a sixth control, its global help (key 6), so I can find Custom's sub-page as the parent of id 106. The main window's own buttons share these ids, though. So `descendantWithId` gets a `deep` flag that skips direct children of the root. Wave and Ripple pages have a second variant button (id 100 + kFirstVariant + 1). `visibleVariantPages` counts visible windows with that id whose parent is neither the main window nor a page that has the help control.

The test becomes: after choosing Custom, wait until the LED and Custom's page are visible and confirm the key is hidden. Click the key-map mode, then wait until the LED is hidden and confirm the key is still hidden. Select profile 2, then wait until Custom's page is hidden and exactly one variant page is visible. The screenshot is still taken through expectPainted. Select profile 1 again, then wait until Custom's page is back and no variant page is visible. Failure messages print both values.

Edge cases: if no sub-page has id 106, GetParent(nullptr) yields null and the ASSERT catches it. Other children that share the variant id could inflate the count; the parent checks should rule them out, but this depends on the skin layout, and I still need to confirm that against the ini files. Each wait is capped at 5 s, so a genuine failure still surfaces in reasonable time.